The update check and download have no time bounds. A feed or archive server that trickles bytes or never answers leaves the command hanging and the update entry stuck. Both should fail within bounded time and leave the state usable for a retry. A slow but live archive download should still complete.

Today the fake host used by the update command tests can only override the updater settings and the helper identity. The real host now has a virtual hook, update_transfer_limits, that returns the transfer limits, with defaults. In the UpdateTransferLimits struct those defaults are a low-speed rule, an overall deadline for the feed only, and size caps. The command tests need to shorten the limits so a slow feed or a trickling archive fails in seconds. They also need to make the hook throw, to show that an exception while a command runs goes down the same failure road as a transfer error. So I give FakeHostApp a public transfer_limits member, which the override returns. I also give it an optional update_transfer_fault string; when it is set, the override throws a std::runtime_error carrying that text. That needs <stdexcept>.

The tests should pin down the state after each failure. A failed check leaves the slot "empty", and a second check reaches the feed again, so no entry is left stuck. A failed download keeps the slot "available". Once the fault is cleared, check and download succeed as normal.